Keyboard state on X11 goes wrong when a frame is slow or a key is held. If Caps Lock, Num Lock or Scroll Lock goes down in a frame that also has other key events, its toggle flips once per event instead of once. A held key's auto-repeat reaches the game as release and press pairs, which look like real taps. The either-side Shift, Control and Alt keys do not follow their left and right keys event by event. Separately, a new or recreated window shows white until the first frame is drawn, which flashes.

Today `UpdateModifierKeys` runs after every key event. It calls `ToggleModifier` for each lock key, and that function asks `Input::IsKeyPressed(lockKey)`. That question is about the frame's edge, not the event that just arrived. So once Caps Lock has gone down, every later key event in the same frame sees "pressed" again and flips `CapsLockModifier` once more. The removed comment already admits this. `DeriveEitherKey` has the same weakness: it reads `Input::IsKeyDown`, which is the frame's view. The derived `Shift`, `Control` and `Alt` therefore lag behind the per-event state. The rest of the input work is moving to keep every edge and every key stroke in order, so this lag shows up.

The fix is to make both checks read the state as the events have left it, which I call `IsKeyDownAfterEvents`. I still need to look at where that lives in the implementation layer. Lock toggling should not be polled at all. It belongs at the point where a press is handled. There I record whether the key was already down before `PressKey`. Only if it was not, meaning a real key-down, I call a new `ToggleLockModifier`. That function maps CapsLock, ScrollLock and NumLock to their modifiers and returns early for any other key. Because the lock toggles now happen there, they come out of `UpdateModifierKeys`, which keeps only the either-key derivation. I considered tracking lock edges separately in the polled function. I rejected it because the press handler already knows exactly when a key truly goes down.

The "already down" test only works if repeats arrive as presses alone. By default X sends auto-repeat as release and press pairs, and those would look like real edges: the lock would flip on every repeat and taps would be invented. So right after opening the display I call `XkbSetDetectableAutoRepeat` with True. That needs `XKBlib.h`. The server may not support it, and then `isDetectable` comes back False. I do not fail on that: repeats would still arrive as pairs, which is no worse than today. That is an edge case worth keeping in mind rather than guarding against hard.

The window background is a separate matter. Every frame begins black, so the window should also be black until the first frame is swapped in. There are two places that set `background_pixel` to white. One is the initial `XSetWindowAttributes` in `OpenRealtimeApplication`. The other is the set of kept attributes used when the window is recreated. Both should become `BlackPixel`, or the recreated window would still flash.

The other edge cases are these. A release of a key that is already up must not toggle anything; it only goes through the release path. A lock key held down must toggle once, not once per repeat. A burst of several lock presses in one frame should toggle once per real press. Non-lock keys pass through `ToggleLockModifier` harmlessly.

Tests should pin the following down. Sending a burst that mixes Caps Lock with other keys, so that it most likely lands in one pass, leaves the modifier flipped exactly once. Holding a lock key with repeats flips it once. `Shift` shows its press and release in the same frames as `LeftShift`. A freshly shown window has no lit pixels before any frame is swapped in, which the window-reading test helper can measure.